When a logger's clock is badly wrong, for example reset a day back, a download still reads it as a UTC offset, just a very large one. No real zone is that far from UTC. The result is a nonsense offset and almost no reported drift, so the "LOGGER CLOCK … MIN OFF !" warning never fires. Offsets should stay within real zone limits, and anything beyond them should count as drift and be flagged.

Today `measure_clock` takes how far the logger's civil clock is ahead of UTC and rounds it to the nearest quarter hour with `nearest_step`. It uses the result directly as the offset, and only the leftover becomes drift. That assumes every reading is a real zone plus a little drift. A clock reset back by -100000 s, well over a day, therefore gets an offset of about -27.75 hours and a remainder under 7.5 minutes. The remainder counts as drift, so the offset absorbs nearly all of the error and no warning appears.

I will bound the rounded value to ±14 hours before casting it to int. Fourteen hours is a whole number of quarter hours, so a bounded offset still sits on the 15-minute grid. Clamping after rounding means readings inside the range behave exactly as before. The same value feeds both `utc_offset_s` and `measured_offset_s`, and drift stays `ahead_of_utc - offset`, so everything past the bound lands in drift. Clamping also keeps the int cast in range. A download test should pin the -100000 s case: offset at -14 h, drift of -100000 + 14×3600, and the 827-minute warning.